Each database engine decides for itself whether a page of rows matching a search term is read through its text index. The two engines judge a common term differently and duplicate the logic. A page for a frequent term should be read the same way on every engine. That way the behaviour is consistent and easier to tune.

Right now readDialect is a virtual on the base provider that just returns selectDialect(). Both engines override it. Postgres counts matches of the term's ILIKE pattern among the newest kNewestRows (5000) rows. It drops dataIndex when the newest count is full and the matches reach kManyMatches (10). SQLite counts FTS5 matches up to its own kManyMatches of 2000. At that count it rewrites dataIndex so SQLite walks the time index and looks rows up among the matches. There are two heuristics and two sets of constants for the same decision.

I'll make readDialect a non-virtual base member and give it one helper, termIsCommon(dialect, term). The helper samples the newest rows the way Postgres does. A term found in at least one row in 500 of a full sample is read without the index. The Postgres method moves up, and both overrides and their constants go away. The early returns have to stay: counts, empty dataIndex, a sort other than by time, and terms shorter than kIndexedLength. The SQL for the sample probably needs the engine's table name and the pattern the dialect builds, and it must run on SQLite too. COUNT(*) FILTER and ILIKE need checking there. Tests should pin down three cases. A table smaller than 5000 rows keeps the index. A term with exactly 10 matches in the newest 5000 drops it. One with 9 keeps it.